The read command cannot take NEF files. "read nef FILE", "read sequence nef FILE" and "read shifts nef FILE" all stop with a "not available yet" message, so a NEF file that holds a project's sequence, chemical shifts and restraints has to be converted by hand before anything can be done with it. These commands should read the file: the whole of it, or only the kind of data named. When a script names a NEF file that is missing, the command should report it and go on, and must never take the script's next lines as answers to prompts.

Today ReadCommand answers TOKEN_NEF with FormatNotAvailableYet. TOKEN_SHIFTS does the same, and TOKEN_SEQUENCE does too when its third word holds "nef". In the interactive `reading` driver, TOKEN_NEF shares a branch with mmCIF that appends " nef " to the history and gives up. A NEF reader now exists with `scanNef(stream, what, convention)`, which reads an open stream and takes a selector word such as "all", "seq" or "shifts". So the missing piece is the command side: choosing the selector and the naming convention from the command words, and opening and closing the stream.

For "read nef FILE [what] [convention]" I open the file myself with plain fopen. If that fails I print a message on stderr and return. The reason is that the usual file lookup (efopen, locate_file) can prompt for another name when the file is missing, and in a script that prompt would consume the next command lines. The selector defaults to "all" and the convention to "cns" when the words are absent. "read sequence nef FILE" and "read shifts nef FILE" pass the kind word from the command as the selector, with the convention "any". For shifts, the file name is also stored in NoF_shf, so later output knows where the shifts came from. For those two I keep efopen. Whether it also prompts on a missing file, and whether that matters for scripts, still needs checking. The shifts branch tests the format word with a case-insensitive prefix compare against "nef", so "NEF" works too; every other shift format keeps the not-available message.

The reading code needs a shared entry, ReadNefStream. RDCs read from the file still need their maximal couplings, and I would rather not repeat that in each caller. ReadNefStream records sanicount before the scan and calls CalcRDC_DI from the first new index onward. In `reading` itself, TOKEN_NEF gets its own case: it locates the file, reads "all" with the format word as the convention, and closes the input. mmCIF stays not available. NEF rows also have to survive later processing unchanged. Duplicate removal, renumbering and atom renaming must skip rows marked asRead. The format table gains a NEF reader that maps noe, upl and lol to "noe", rdc to "rdc" and aco to "aco".

Tests should cover these cases. A missing file in a script gives one stderr line and the following line still runs as a command. "read nef FILE" with no extra words reads everything using CNS names. "read shifts nef FILE" loads only shifts and sets NoF_shf. The sequence form loads only the sequence. RDCs read from NEF get their Dmax. A read followed by a write keeps repeated pairs and the original atom names.